Walking from one day to the next in the year view (全年) is sluggish. Each keypress that moves the selected day makes the whole grid redraw, including all twelve months and the legend, even though only two day cells actually change. Moving through days should feel instant, and the year window should still open and draw its twelve months promptly.

Today YearGrid::paintEvent ignores the event's rectangle and calls paint, which fills rect() with the background. It then loops over all twelve months, calling paintMonth for each, and finally draws the year legend. So even when the update only covers the old and new selected cells, every month and the legend get redrawn. That cost is paid on every day step. The fix is to pass event->rect() into paint as an exposed rectangle. paint clips the painter to it and fills only that area with the background. It draws a month only when its monthRect intersects the exposed area, and draws the legend only when its rectangle does. A day walk that invalidates two cells then usually touches one month, or two when the cells fall in different months. Clipping alone would still run every paintMonth call, so the intersection test is what skips the work. I still have to check that the day-walk path actually calls update() with just the two cell rects rather than a bare update(); otherwise the exposed rect is the whole widget and nothing is saved.

The declaration in the header changes to take the extra argument. The guard that m_days exists and its year is non-zero moves into the loop condition, with the same effect. On a full repaint the exposed rect covers everything, so the output stays as before. Benchmarks should pin down opening a year with all twelve months drawn and a day walked until the grid repaints. The second one needs a tight budget so a regression to full repaints shows up.